The test fixture's helpers for opening store entries repeat themselves. Opening a folder and opening a message carry the same body, and only the expected object type and the result interface differ. Several tests also repeat the same boilerplate by hand: they open a folder's contents table, query every row for the entry identifier, copy the bytes out and free the row set, just to learn which messages a folder holds. I want the fixture to hand tests the entry identifiers of a folder's messages in table order, so tests stay short and read as intent. Opening behaviour must stay as it is.

Today OpenFolder and OpenMessage each call OpenEntry on the store with the identifier and flags. Each returns an empty pointer when the call fails or when the returned object type is not the one expected, and otherwise casts the IUnknown to the target interface. The two bodies differ only in the type constant, MAPI_FOLDER or MAPI_MESSAGE, and in the interface. I fold that into a public template, OpenEntryOf, which takes the wanted type and the interface. The two named helpers become one-line wrappers. I keep them because callers use them by name, and they keep their default flags of MAPI_BEST_ACCESS. The cast after a type check stays as it was, so behaviour does not change.

The bigger duplication is in the tests. Several of them build a contents table, query PR_ENTRYID with HrQueryAllRows, build std::string values from the SBinary bytes and call FreeProws. I add MessageIds(folder), which returns a vector of strings in the table's order. I return a vector rather than a set because one test picks the second row as the copy, so order matters there. On a failed GetContentsTable or HrQueryAllRows the helper returns an empty vector instead of asserting. A static helper cannot use ASSERT_ cleanly, so callers assert on the size. That loses the exact HRESULT on failure, but an unexpected empty result still fails the test's size check. If rows come back, I free them after copying, so there is no leak on the success path.

After that the callers need updating. In the large-value test and the two folder tests, the hand-rolled table code becomes a call to MessageIds followed by an ASSERT_EQ on the count. The cross-store test gains a count check it did not have before, which is a small strengthening. Those copy-ID tests index ids[1] or ids[0], and the size assertion before each index keeps it from going out of range.

The refactor mostly rests on the existing tests, which must keep passing with identical expectations. They still check that a move keeps the entry ID while a copy gets a new one, and that a copy across stores opens and carries its attachment. Those cases exercise both MessageIds and OpenMessage through the new template.